On the statistics window's object tab, picking an object means scrolling through the whole list. With many objects that is slow, and a name is hard to find when you remember only part of it, such as "Krumlov" for "Český Krumlov". I want to type any part of the name, in any letter case, and see the matching objects. Enter should take the first match and update the tab for that object without closing the window. Text that matches nothing should leave the current object chosen, put its name back in the box, and add nothing to the list.

The test I am writing checks that the picker on the third tab, `Objekt`, is editable. I think it is a plain, non-editable combo today, so the only way to choose is to open it and scroll. Making it editable is not enough on its own, as I understand the defaults. QComboBox's built-in completer matches from the start of the text, so "KRUMLOV" would never find "Český Krumlov". The search has to match anywhere in the name and ignore case. The default insert policy would also add whatever the user types as a new item, so typed text that matches nothing must not be inserted. Instead the current choice has to come back.

Enter needs care. In a dialog, Return normally fires the default button, and here that is probably `OK`, so pressing Enter to accept a completion could close the whole window. The window has to stay open and take the first offered completion as the chosen object. That choice should go through the same path as picking from the list, so the object's distances are recomputed. I still need to check how the production code connects the combo's index change to `Vzdalenosti`. The test infers the update from the chosen object not appearing among its own distances.

The test opens tab 2, starts from index 0 and selects all the text in the line edit. It types "KRUMLOV" and waits for the completer popup. It then expects exactly one completion, and after Return it expects "Český Krumlov" as the current text, the window still visible, and Krumlov absent from the `Vzdalenosti` names. To read those names I add a small `ListNamesOf` helper that collects column 0 of a table. Then it types "qqq" and presses Return. The test expects Krumlov to stay the current choice and `findText("qqq")` to find nothing. This needs the QCompleter, QLineEdit and QAbstractItemView includes.